The GUI tests repeat themselves too much. Filling a form takes one call per field, and clicking several options, check boxes or buttons takes one line each. Checking several boxes is written out one expectation at a time, and the long vector-of-strings type for window titles appears in many places. The tests should read as short lists of what the user does and what they should see. The fixture also has no direct way to reach the window's form. It should say that a named element may be a tool-bar action as well as a widget. The tests must check exactly the same things as before.

The fixture offers one-at-a-time helpers. `tippen(name, eingabe)` types into a line edit with `QTest::keyClicks` and then sends a focus-out through `verlassen`. `klick(name)` clicks a button at its indicator or centre. `text(name)` reads a box. `titel()` returns `p.titel()` as a `std::vector<std::string>`. A project test therefore spends ten lines on two option clicks, six typed fields and two check-box clicks, and its assertions spell out the title vector type in full.

I will add overloads beside the existing helpers rather than change them. A `tippen` and an `erwarte_texte` will each take an initializer list of name/value pairs of `const char*`, and a `klick` will take an initializer list of names. Each loops over the single-item version, so focus handling and click positions stay in one place. I keep the element type as plain `const char*` pairs so that brace literals bind without casts, and a structured binding unpacks each pair. `erwarte_texte` streams the name with each `EXPECT_EQ`, so a failure still says which box was wrong. Order matters: the pairs are typed in list order, as the calls were before.

I will add a `Titel` alias and use it for `titel()`. I will also add an `f()` accessor that returns `fenster->formular()` by reference; `formular()` probably exists on the window, but I still need to check that. The `w<W>` template can already find a `QAction` through `findChild`, so it only needs a comment and the `QAction` include. The now-unused `QPushButton` include goes, and `<utility>` and `<vector>` come in. In the project test, `projekt_tippen` moves to the list forms. Its assertions should still check the same dialog kind, title and text, the same field values after a load, and an empty title list.